The end-of-recovery dialog can only say that every file was recovered, optionally with how many only in part. When some files are copied in part and others are not copied at all, it cannot say so. One dialog should report files copied whole, in part and not copied, each with its reasons. Otherwise partial or failed copies can pass for a complete recovery.

Today the finished dialog has only setPartlyRecovered, which swaps the text between the "recovered" sentence and the "recovered, N only in part" sentence. The title always stays "Recovery complete", the folder link is always shown, and the text box has a fixed height of 24. Anything about uncopied files or the reasons for partial copies has no place to go. I'm replacing that setter with one call that takes whole, partly and notCopied counts plus reason maps. The title then comes from which counts are nonzero. The text is built from sentences, reusing the reason phrasing in RecoveryFailureText. The link is hidden when nothing was copied, and the layout is kept so the dialog can grow to fit its text.

The scene gallery should therefore drive the new setter. The plain "finished" scene becomes 12 whole files with no failures. I'm adding a mixed scene with 10 whole, 2 partly and 1 not copied, with reasons on both sides, so the longest text and the taller dialog can be seen. Tests should check each case's title and text, check that the link appears exactly when whole + partly > 0, and check that longer text makes the dialog taller.